Scanning a large tree is slow because every folder is listed on the scan's own thread, and multi-core machines sit idle. Listing should be shared across several threads. The index order, batches, counters, progress and stop behaviour must stay exactly as they are with a single thread.

The scanner is going to keep a listed parent Folder open while its sub-folders are opened from it, possibly on several helper threads. So the header comment's promise, that a Folder is used by one thread at a time, has to be relaxed. Once a folder is listed, OpenChild and StatChild on it may run concurrently. I still need to check the platform implementations to be sure those two calls only read the descriptor or handle and keep no mutable per-call state.

The scanner also resets a job's folder by assigning a default-constructed Folder to it once its last sub-folder has been opened. On Windows, Folder holds a unique_ptr to WinState, which is only forward-declared in the header. A defaulted constructor there gets instantiated inline where WinState is incomplete. I'll declare the constructor under _WIN32 and define it in the Windows source next to the destructor. POSIX keeps the inline default. The concurrent-listing test needs to check that the order is identical to a serial walk.